Calibrating from photos takes too much manual work. Every photo round needs the same guess given again (--param and --size). Nothing checks that the photo really shows the pattern of that guess. To run another round, someone has to copy the printed line and write the next pattern by hand. Photos of the wrong pattern give answers that are quietly wrong. I want a photo to carry what its pattern was drawn for, and an exchange of guesses to fail with a clear message. After a photo round, the next round's pattern should be written under a round-numbered name (pattern.png, pattern-2.png, …), so people can keep going.

Today runAutocal does one of two things. It either writes the guess's pattern and stops, or it calls solveAndSave. That function picks a source: a FilePhoto, the camera, or the virtual camera. A photo file always gets one round, drawn from options.guess and options.display. The photo itself says nothing about which guess it was drawn for. So the user must repeat --param and --size exactly. If they give the wrong guess, the round still runs against a pattern that was never shown. Running several rounds by photo means reading the printed line and asking for a new pattern by hand.

The pattern code is the fix. The pattern drawing now takes a PatternCode (guess, display, round) and draws it into a square of the first field when the modules fit. I will split the photo path out of the camera path. cameraRounds keeps the old behaviour: every round when simulated or when this program drives the display, otherwise one round. photoRound becomes a separate path and comes first in runAutocal. It loads the photo upright and reads the code with findPatternCode. It then runs a single round through a HeldPhoto, with rounds.firstRound set to the code's round so the redrawn pattern matches the one photographed. For the code to state exactly what a printed line states, the guess a pattern is written for goes through asPrinted, which uses printedPitch. Otherwise a code's guess could differ from the line by rounding.

photoGuess carries the rules. Without a readable code, the run needs a given guess and a display size; it then takes those and adds a note. With a code, a given guess must print the same parameterLine, and a given display must match, or the run fails and says so. When a guess is given and it matches, I still keep options.guess, because the record's view phase and panel order come from it. The code also tells which way up the photo is. If turnPhotoUpright answers Unknown, the run fails and asks for a photo of the whole display on a darker surround.

After a round, the next pattern's number is the shown round plus one, capped at 99. I check the name before saving anything. If it exists and --force is not given, the run fails before a record is saved. roundPatternName treats the last four characters as the extension. It strips a trailing "-N" when N is between 2 and 99, so a given pattern-2.png continues the same series, and round 1 keeps the plain stem. When the modules do not fit at a coarse pitch, the layout's code rectangle is empty. writePattern then adds a note that --param and --size are needed again.

Other pieces have to move with this. The options need a guessGiven flag set by parsing. The single line becomes an AutocalReport with notes, and callers have to print those notes. The rounds code now builds its layout per round from the code's pitch, skips the code square when measuring, and reports a misfit. The rest of the callers of runAutocal and of patternLayout(display) still need a look.

Tests should pin down roundPatternName for pattern.png, pattern-2.png, a "-100" suffix that is kept, and round 1. They should cover a coded photo run without any guess, and a mismatched guess or display that fails. They should check that an existing next pattern without --force leaves no record saved, and that a photo with no code and no guess is refused.